The install code for vanilla versions, mod loaders, Forge installers and Java runtimes is full of hand-written "check the result, return the error" boilerplate. That makes each step three or four lines where one would do. Each step also takes the whole application object only to emit log lines by string level. I want these install functions written as plain sequences of fallible steps. They should receive only the running job they report to, and log through it with typed levels. A missing version in the manifest should be reported as "not found", not as a generic failure.

Right now every fallible call in install_version and install_vanilla is followed by a manual test. Sometimes it is `if (auto ok = ...; !ok) return ok;` and sometimes it is `if (!x) return std::unexpected(x.error());` followed by dereferencing `*x` or `x->`. The same pattern repeats in the loader, Forge and Java runtime code. The two forms differ only in whether the Result types match, which is noise. The value-carrying cases also leave an optional-like object around that later code has to dereference, for example `used->instance.root()` and `std::move(*doc)`.

I'll use the project's QUARN_TRY macro everywhere. In statement form it propagates the error. In expression form it yields the unwrapped value, so I can bind `const auto used = QUARN_TRY(open_instance_in_use(...))` and `json doc = QUARN_TRY(fetch_json(...))` directly. That also removes the `Result<void>` versus `Result<json>` split, because the macro has to produce the caller's error type either way. I need to check that it works in functions that return `Result<json>` as well as `Result<void>`. Install_vanilla is the test of that, since check_version_id returns a void result there. I'll leave the early `if (!manifest) return manifest;` alone, because the manifest's contents are walked afterwards.

The second part of the change is the context parameter. These functions take `App&` only to call `emit_log(app, "info", ...)`. I'll switch them to take `Job&` and call `job.log(Level::info, ...)`, so a misspelled level string can no longer slip through. That ripples outward. complete_version, install_vanilla, run_forge_installer, find_java's JavaFinder, plan_runtime and download_java_runtime all need the new parameter. The other files drop their include of the events header, and whatever schedules these jobs has to pass a Job instead of the App. I still need to go through the callers and the task-registration code to see where the App-to-Job handoff happens. The Forge process label constants may move to whoever now owns progress reporting.

In install_vanilla, the "version not in manifest" failure should carry ErrorKind::not_found, so a caller can tell a bad id apart from a network or disk failure. Everything else keeps its current kind.

Edge cases to watch. `used` must stay alive while `root` refers into it, and binding it as a const local does that. Also, `doc` is moved into store_instance_document and must not be used after that. Tests should pin down a few things. Install_vanilla must still return the existing document when the version JSON is already on disk, without fetching. An unknown id must fail with not_found. Logging through a test Job must record the expected level and message. An invalid instance name must still fail before any network access happens.